Setting aside a bad job file checks for a free name in the "bad" folder and then renames into it. If another file takes that name in between, the rename can overwrite it, and there is no limit on how many names are tried. A job file that carries the program's ".." plus number suffix, added when its serial's own name was taken by another request's job, reports under the wrong serial. The report for an empty job file also uses the serial as a file name without checking it. Set-aside must never replace a file, serials must be right, and report names must always be usable.

MoveAside builds a target under the job's "bad" folder. It loops while fs::exists or fs::is_symlink says the name is taken, appending a timestamp and counter, and then calls fs::rename. That is check-then-act. fs::rename replaces an existing target, so anything that lands on the chosen name between the check and the rename is lost. The loop also has no upper bound. I want the rename itself to refuse a taken name, and plat::RenameNoReplace does that by returning 0 or an errno value. So I loop on its result: while it says EEXIST and the counter is at most 1000, I move to the next stamped name and try again. Any other error, or still EEXIST when the counter runs out, ends the loop with a non-zero error. I log that with the numeric code, because an errno value no longer gives me an error_code message. Declaring error outside the loop lets the check after it see the last result.

The damaged-database SetAside elsewhere has the same exists-then-rename shape, so it gets the same loop and bound. The behaviour of the two moves should not drift apart. MoveAside needs <cerrno> for EEXIST.

The serial problem comes from the program itself. When a serial's plain name is already taken by another request's job, the job is written as the serial plus ".." and a number. JobSerial only cuts ".txt", so it returns "ABC..2" where the ERP program sent "ABC", and every answer built from that serial carries the wrong one. I strip a trailing ".." only when it is followed by digits and nothing else. I use rfind so that only the last occurrence counts. I require the dots not to start the stem, so a name like "..5" stays whole, and I require at least one digit after them. Names that are not job files still come back unchanged.

The report name check was inline in the format-error path: a non-empty serial, no longer than kMaxSerialNameBytes, that is safe as a file name with ".txt", and otherwise a timestamp. The empty-file path passes the raw serial to SaveSuccessFile with no such check. I lift the rule into a small ReportName helper and use it in both paths. An empty or odd serial then still yields a writable report, and the job is consumed only once that report is saved. The document text keeps the real serial; only the file name goes through ReportName.

I could instead keep the exists check and retry when rename fails. But std::filesystem's rename has no no-replace mode, so it would never fail on a taken name, and the race would remain. A rename that refuses a taken name is the only approach that closes it. The bound of 1000 keeps a folder crowded with stamped names from spinning the issuer forever.

Tests should pin down several things. RenameNoReplace returns EEXIST and leaves both files as they were, returns 0 when it moves onto a free name, and returns ENOENT for a missing source. JobSerial maps "X..3.txt" to "X" and keeps "X...txt", "X..a.txt" and "..3.txt" apart from that rule. MoveAside on a job whose name is already taken in "bad" keeps the older file and picks a stamped name. An empty job file whose serial cannot name a file still gets a report under a timestamp. The concurrent-burst test near the history rebuild probably exercises the suffixed job names under load as well.